The JSON event output picks out the end frame by asking the shared figures whether the end frame has already gone out. It reads the progress percent by parsing a display string with atoi. Both are indirect and fragile. The events should come from what the engine reports about each frame and from a real percent value, so the output stays correct as the engine changes.

Right now JsonEvents::OnFrameOut decides that a frame is the end frame by checking m_figures.EndFrameSent(). That works only because of an ordering assumption: the figures must count the end frame before the observer is told, and nothing may go out afterwards. RunSession no longer hands an end frame to the figures' Reset, so that check probably can't be trusted any more. OnPercent keeps the last percent text and turns it into a number with std::atoi. An empty string means "no percent" and is filtered out before parsing. So the JSON layer depends on how the UI formats its text.

The observer interface now passes a FrameKind with each frame and a std::optional<int> percent. I'll branch on kind == FrameKind::End and store m_percent as an optional. A missing percent is skipped. A percent equal to the last one is also skipped, so repeats still print nothing. The header declarations and m_percent's type must change together. Tests should cover three things: a record frame never prints as "end-frame", an end frame does, and a progress event's percent appears once per distinct value, with no event while the percent is unset.